Several test files each carry their own private copy of the same "read a whole file as bytes" and "write a string to a file as bytes" helpers. They go by different names (Read/Write, ReadText/WriteText, ReadFile/WriteFile), and some are written as lambdas or inline stream code. The copies can drift apart, and a reader has to check each one to trust it. The tests should share one binary-mode read helper and one binary-mode write helper, and behaviour should stay the same.

Today the QuickSave fixture has member functions Read and Write. Read opens the path in binary mode, pipes rdbuf into a stringstream and returns the string. Write opens an ofstream in binary mode and streams the text into it. The book tests, the shell batch tests, the GUI core tests and a temp-file test have near-identical code. Among these are a BookTest::Write member, a lambda called bytes, inline ifstream code in ReadBookFile, ReadText/WriteText, and three free ReadFile/WriteFile pairs. All of them open in binary mode, so the bytes should come out the same. I'm moving to one pair in a shared test header, tests/testfiles.h, and naming it ReadFile and WriteFile, since that is the name most copies already use.

Other options exist. I could keep the fixture members and have them forward to the shared pair, or make a common base fixture. Free functions are simpler, though, because some callers are static helpers like ReadBookFile and WriteBookFile, or plain TESTs that have no fixture. One thing needs care: where a file defined its own ReadFile or WriteFile in an anonymous namespace, that copy must go. Otherwise the include brings in an ambiguous overload. Each file that used a helper also has to include the header, and it is worth checking whether the <fstream> and <sstream> includes are still needed where ReadLines and similar code still use ifstream. Probably other test files have copies too, and they still need a look.

No new test is needed, because the existing ones are the check. The QuickSave tests must still compare exact bytes: the header line, the tags and the move list. FailedWriteKeepsTheOldFile must still find the old content byte for byte and only one file in the folder. The shared helper keeps binary mode, so the CRLF suite test still sees its \r\n bytes unchanged.